The whole-game test under Xvfb fails whenever a walk toward one of its four places on the level beyond the town meets no monster within reach. It then asserts that there is no monster on the level, even though monsters are there, just not along that route. The character also breaks off to fight any monster that strikes it on the way, even at full health, which holds up the trip. The test should keep looking in more places before it gives up. It should fail only when no fight happens at all, so that it stays a trustworthy check of combat and the health bar.

Today the fight section walks toward four fixed goals, one per fight. It uses the `fight` index both to count fights and to pick the goal. After each walk it asserts that `nearestFoe(*player, 600.0f)` found something. Monster placement probably varies from run to run, so one empty route kills the whole test, even though the later checks (`lowestHealth < fullHealth` and `barSeen`) might well pass on a later goal. The real need is looser than "a monster on every route". It is "at least one fight somewhere, and enough of them to get hurt and see the bar".

So I split the two roles apart. One index runs over places, and I grow the goal list to eight points spread across the level. A separate `fights` counter counts fights and still stops at four. When a walk ends with no foe, the loop simply moves on to the next place. The loop still stops early once the player is both hurt and has seen the bar, or has died. After the loop, I assert that `fights` is greater than zero, with a message that says there is no monster on the level beyond the town. The two existing expectations stay as they are.

I considered keeping four goals and making the assertion soft. That would still let the test pass with zero fights, and it would not check combat at all. Widening the search is better, and it fails loudly only in the case that really matters.

Separately, `fightOffStriker` makes the walker stop and fight any monster targeting the player within 160 units, whatever the player's health. On long walks between places, this causes detours and burns frames. I only look for a foe once health falls below three fifths of the maximum, using integer arithmetic with `getHealth() * 5 < getMaxHealth() * 3` to avoid division. At full health the helper returns false, and the walk goes on. This also means the deliberate fights in the monster section, and not random strikes on the way, probably decide `lowestHealth`. That is worth keeping in mind, since a striker at high health now just hits the character, which still counts as "fought back".

A run should pin down three things. Walks that find nothing must not abort the test. At least one fight must occur. The health-drop and health-bar expectations must still hold.